The software renderer's public surface is hard to follow. The z-buffer module holds the depth buffer, the polygon rasteriser, line drawing and the driver tables all together. Its polygon type constants duplicate the Draw3D type names under a second prefix. The driver callbacks use capitalisation that doesn't match the rest of the codebase. One render flag's name says the opposite of what it does. Draw3DInstall takes two arguments it ignores, and callers pass unexplained magic numbers for near depth and view distance. I want each piece reachable under a name that matches its job. Drawing results must stay exactly as they are.

Today the z-buffer tests reach everything through the z-buffer module. ZBufferPolygon draws a polygon, ZBufferLine draws a clipped line, and ZBufferDriver, ZBufferNonZDriver and ZBufferPlaceholderDriver hand out the three driver tables. ZBufferDepthParams sets the near and far range. Polygon types come from two families: D3T_SHADED, D3T_TRANSPARENT and D3T_BLENDTEXTURE from Draw3D, and ZB_FLAT, ZB_UNLIT_TEXTURE, ZB_UNLIT_KEYED and the ZB_SCREEN_* names from the z-buffer header. One test loop even casts both families to int to list them side by side. They are indices into the same driver polygon table, so two prefixes for one table is just noise.

The root cause is that the software renderer grew inside the z-buffer module. I want the depth buffer to keep only depth work: install, frame start and flush, the depth range, and depth lookup. The polygon entry point and the driver tables move to their own software-driver module. Line drawing moves to a scan module, and pixel packing probably goes to a 16-bit video module, which is where Vid16Pack belongs. Every type then takes the D3T_ prefix, so the driver table is indexed by one vocabulary. I could keep the old names as aliases, but both spellings would then survive indefinitely. A clean rename lets the compiler find every caller.

The D3Driver callbacks get lower camel case, matching the other struct fields: startFrame, endFrame, flush, depthRange, activate, deactivate, fillView, setBackground, loadTexture, freeTexture, startTextures, endTextures and afterUnload. maxTexture becomes maxTextureEdge, because it is an edge length (1024), not a count. activate should take a const D3PolyFn pointer, since a driver has no business rewriting the table it is handed. The render flag RENDER_TEXTURES_WANTED is set precisely when the pipeline wants no texels. The test comment says so, and type 17 then draws its lit colour. It becomes RENDER_NO_TEXELS, and its behaviour does not change.

On the Draw3D side, Draw3DInstall drops its two unused leading parameters and keeps only the polygon count. The literals 257, 0x101 and 976000 become D3_NEAREST_Z and D3_VIEW_DISTANCE. The overlay depth constant also folds into D3_NEAREST_Z, so overlays are drawn at the nearest allowed depth. Resetting the state struct by value-initialising it is cleaner than memset once it holds C++ members. Callers need updating:
- Editor startup: the install and setup calls, the driver registration, DRIVER_DIRECT3D becoming DRIVER_HARDWARE, and a named constant in place of the bare -1 passed to SlotsSetShape.
- The recording driver in the Draw3D tests.
- Whatever else includes the z-buffer header for polygon or line drawing, which still needs a grep.

Edge cases stay as they are, and the tests keep pinning them. The depth limits are still fatal with the same messages: "ZBuffer - ZMin MUST be  >= ZBufferMinZ" and "ZBuffer - ZMax MUST be  <= ZBufferMaxZ". ZBufferDepthOf(257) still equals 2139127680, and anything nearer than 257 clamps to that. Lines stay inside the clip rectangle. Polygons drawn into a moved virtual partition land at its origin.

Every z-buffer test keeps its pixel expectations exactly. The driver-table test should still check the names "Software Z-Buffer", "Software Renderer Non ZBuffered" and "Software Renderer", flags 0x99 and 0, and maxTextureEdge 1024. It should also check that each driver draws only its own types when called through startFrame, the polygon table and endFrame. The Draw3D recording test should still see flush, polygon and end in order, with overlay vertices at D3_NEAREST_Z.